Today `vornactl post shutdown` exits 0 even when no daemon is running. A script cannot tell a delivered shutdown from one nobody heard. When no daemon is listening, the post should be refused with exit code 1 and nothing posted. A daemon that is still listening should receive it as before.

Two further requirements:
- A second `vorna` started in an occupied data directory must be refused because of that data directory alone, even when its events directory is different.
- An unknown option such as `--frobnicate` should be reported as `unknown argument "--frobnicate"`, still with exit code 2.

The daemon tests currently treat a second `post shutdown` as harmless in two places. In `StartsWithoutConfigurationAndStopsOnTheShutdownEvent` the daemon has already exited with 0, and the test still expects the second post to return 0. So `vornactl` apparently reports success whether or not anyone is listening, which makes its exit code useless for a caller who wants to know the daemon got the event. I want a post with no listener to be refused with exit code 1 and to leave nothing behind. I pick 1 rather than a generic error so it stays apart from the usage error, which is 2 elsewhere in these tests. Where the daemon is known to be gone, the test should demand exactly 1.

The remote-mode test, `ReceivedInRemoteModeDoesNoHarmAndDoubleShutdownIsHarmless`, sends two shutdowns back to back. There the daemon may or may not still be listening when the second post arrives, because it could have finished shutting down in between. Pinning either 0 or 1 would make the test flaky. So that test accepts both and rejects anything else. It keeps checking that the daemon exits 0 and says "Vorna is shutting down" exactly once, so a second delivered shutdown still cannot cause a second shutdown.

`ASecondDaemonInTheSameDataDirectoryIsRefused` currently starts the second daemon with the same `VORNA_EVENTS` as the first. A refusal there could come from the events directory rather than from the data directory, so the test does not prove what its name claims. I give the second daemon its own events directory under the temp dir. The data directory is then the only shared thing, and its lock has to be what keeps the second daemon out. This probably matters more now that `vornactl` also works on the store from the shell. Whether the daemon's lock on the data directory really stands on its own still needs a look.

Finally, the command-line test expects the unknown-option message to read `unknown argument "--frobnicate"`, with the argument quoted, and the exit code to stay 2. The daemon's argument handling has to produce that wording. `--help` must keep printing "Usage" and exiting 0.